The patch library's callback event ids (progress, file name, next file) and its result codes are spelled out separately in several places: a private set of constants inside the library, an enum in the application's callback header, and bare numbers like 5, 7 and 8 in tests and the scripted test library. They can drift apart silently. One shared, public description of the library's interface should define them, and every user should rely on it.

Today this test includes PatchLibrary.h and checks the recorded callback events against the literals 7, 5 and 8. The library's sink keeps its own kEventProgress, kEventFileName and kEventNextFile, plus the 327 scale factor. The application's callback header declares a separate PatchEvent enum with the same values. Nothing ties these copies together, so a renumbering in one place would compile cleanly everywhere else. I could make the library include the application's enum, but that would make the library depend on its caller. Instead I'm putting the event ids, the percent scale and the result codes into one header, PatchW32.h. The library, the application, the scripted fake library and the tests will all include it. The callback header will include it instead of defining its own enum. A static_assert in the library will tie each PATCHW32 result code to the matching rtp::Result value, so a mismatch fails to compile.

In this test I only swap the include and replace the literals in the callback and the ordering checks with PATCHW32_EVENT_FILE_NAME, PATCHW32_EVENT_PROGRESS and PATCHW32_EVENT_NEXT_FILE, except the 8 in the progress check. The checks themselves stay as they are: a file name must follow a next-file event, names contain no '/' and appear only once, and progress values never decrease and stay at or below 32700.